The manifest line "name,digest,size" with CR LF is written and read by hand in several places: the manifest's save, its journal, the publisher, and the publish history. Their rules differ, so the publisher's history accepts lines the client would skip. One shared definition should keep them all in step.

Today the manifest reader parses entries with `ParseEntry` and `SplitAtComma`. These live in an anonymous namespace, so nothing else can use them. `Save` builds lines with `std::to_string`, and the journal writers use `fprintf` with `%lld`. The publisher concatenates fields itself. The publish history's `ParseManifestText` only looks for two commas and takes the name and digest. It never checks that the name or digest fits a `FileInfo`, or that the size is a plain 64-bit decimal. So the history can record an entry that `ReadManifest` would log and skip.

I will declare a writer and a parser next to `FileInfo`, since both work on it, and add `<string>` to the header. The parser keeps `ParseEntry`'s rules and messages. A line without commas still has the whole line as its name, its digest and its size text. Empty lines are still passed over by the callers.

The journal writers move from `fprintf` to `fputs`. `UpdateEntry` should now check `fputs` too. The publisher's size needs a cast to `int64_t`.

Tests should pin down these cases:
- A written line parses back to the same entry and ends in CR LF.
- Negative or non-numeric sizes are rejected.
- Over-long names and digests are rejected.
- The history drops the lines the client drops.